With --store, telvaro-cli writes each decoded reading straight into the archive while talking to the meters. When the archive is slow, for example a server that takes seconds to connect or to answer each statement, the bus waits on it and the meter exchange suffers. A server that never answers can hang the program, and so can printing the history. A run that reads every meter but fails to store some readings still exits 0, so scripts cannot tell. Storing should never hold up reading. The wait for the archive at the end should be bounded, unstored readings should be counted and reported, such a run should exit 3, and history lookups should give up after a while.

Today the Runner constructor opens a ReadingArchive on the spot whenever m_options.store is set. If the open fails it prints the error with "; nothing is stored" and drops the archive. The readingDecoded handler then builds a reading with readingFromTelegrams and calls store() inline, printing the archive's error if that fails. All of this runs on the thread that drives the bus, so one slow open or insert blocks the meter exchange for as long as the archive takes, and an unresponsive server blocks it with no end. printHistory has the same problem: it opens and queries the archive synchronously and waits for whatever the server does.

Putting timeouts on the synchronous calls would not help. Even a short timeout per reading stalls the bus again on every reading. I would rather hand the archive its own thread: an ArchiveWorker that the handler only submits to. submit() never waits, and whatever it cannot take is counted rather than queued forever. The worker reports back through signals. problem carries a message that I print with the usual "telvaro-cli: " prefix. resumed says the archive stores again and gives the count lost meanwhile, printed only when it is above zero. Because the failure now arrives later, the constructor no longer decides at open time whether anything is stored. The old "; nothing is stored" message goes, and reporting a failed open is probably the worker's job through problem. That still needs a look.

At the end the archive has to be given a chance to write what it holds without risking a hang. I split run() into runCommand() and finishArchive(status), so every return of the command passes through one bounded finish. The bound is 10 seconds, matching the 5 s connect plus 5 s per statement a server is allowed. If the outcome says the worker did not end, I say the archive at its shown location did not answer within that time. If readings were left unsaid, I say how many could not be stored. The status becomes 3 only when it was 0 and notStored is above zero, so a meter failure or a link error keeps its own code. The top-level comment has to list status 3. main should ignore SIGXFSZ, so a file size limit becomes a write error the archive reports instead of a killed process.

printHistory gets the same treatment. It asks the worker with requestHistory and waits in a QEventLoop until historyReady arrives or a 20-second single-shot timer quits the loop. It then finishes the worker with a one-second bound and returns 2 if no answer came. A warning about a damaged archive goes to stderr before any output, and stderr is flushed before stdout is written. An error with no readings still returns 2, and messages use shownLocation(). The header swaps the forward declaration for the WorkerPtr holder, and the history comment needs the new meaning of 2.

Tests should pin these down. An archive that blocks or never answers must not delay readings or the bus. The end of a run must give up after the bound and print the "did not answer" line. A run whose readings are all decoded but not all stored must exit 3, while one that already had a non-zero status keeps it. A silent server must make history return 2 after its timeout, and a damaged archive's warning must appear on stderr before the data.